Several test files each carry a private copy of the same helper that reads a fixture out of the test data directory into a string. They differ only in name and in which subdirectory prefix they bake in. This duplication invites drift, and it hides which fixture a test actually uses. I want one shared way for the test suite to load test data by its path relative to the data root, with each test stating the full relative path.

In the NASA thermo records tests, ThermoData opens TARNAVEL_TEST_DATA_DIR plus "/chemkin/thermo/" plus a name in binary mode and streams it into a string. The other thermo and mechanism tests have near-identical functions: Data, DataFile (with a hard-wired "gri30/" prefix) and DataText. The copies drifted only in naming and prefix. I'll move the reading into one shared support header, support/test_data.hpp, with a function testing::TestData that takes a path relative to the data root. That fits next to the existing support helpers such as TempWorkDir, which the tests already reach through the testing namespace.

Because the shared function takes no prefix, the call sites here spell out "chemkin/thermo/" in front of the file name. One call site is in the case table loop and one is in the loop over the six excerpt files. The second argument to ReadAll stays the bare file name, so diagnostics keep the short name. The per-file helpers are deleted, and the other test files switch over the same way. After this, the fstream and sstream includes may no longer be needed in this file; that needs a look. The old helpers silently returned an empty string for a missing file. The shared one should probably behave the same or fail loudly. Either way, the existing assertions (the record is found, and the formulas and fields match) already pin down that the right fixture is read. No new test is needed beyond these passing unchanged.